The quelbrim-report command exits 0 even when the report could not be fully written to stdout, for example on a full disk or a closed pipe. It also dies uncleanly if an unexpected exception escapes. Scripts and callers cannot rely on the status today. A write failure or an unforeseen error should print a short message to stderr and exit with status 1.

Right now main builds the QCoreApplication, parses the arguments, writes the report through escreve, and returns 0. Nothing checks whether stdout actually took the bytes. Buffered output that fails only at exit is silently lost. An exception thrown anywhere in the body escapes main, which probably means std::terminate and an abort rather than a readable message. I want to keep the report logic intact, so I move the whole body into a static relatorio function that takes argc by reference, because QCoreApplication needs an int&. Then main wraps it. It catches std::exception and prints "quelbrim-report:" with what(), returning 1. On a normal return it does an explicit fflush(stdout) and checks ferror, reporting strerror(errno) and returning 1 if either fails. Otherwise it passes relatorio's status through, so the usage error (2, via qb::cli::usageError, which still needs a look) keeps its meaning.

The flush happens after QCoreApplication is destroyed, which is fine for stdio. errno after fflush may be stale if only ferror is set, but that is acceptable for a diagnostic. A test should run the tool with stdout pointed at /dev/full and expect status 1 plus the stderr message. It should also confirm that normal runs still exit 0 and that bad arguments still exit 2.